Vision is a hot path: every live creature looks around on every call, and each cell of its view cone costs more than it should. Seeing should get cheaper, while each creature sees exactly the same cells, in the same order, including at the map's edges.

Right now `World::see` walks the cone row by row, each row d covering offsets -d to +d. It stops as soon as `coneCell` returns false. For every cell it calls `get` twice, once for `elementLayer` and once for `landLayer`. Each of those calls probably repeats its own layer lookup and its own range check. Since every live creature sees on every call, that per-cell overhead multiplies. The sweep in `runGrid` already reads `layers[...].columns[column]` directly, so the layout is stable enough to index straight into.

My plan is to check `cx` and `cy` once against `width` and `height`, then read both layers from `columns[cx].cells[cy]`. I'll leave `get` in place for its other callers instead of reshaping it. An off-grid cell will `continue` rather than end the scan, so later in-range cells are still seen.

The edge case needs care. I still need to confirm what `get` returns out of range, and whether `Vision::add` with that value did anything. If it recorded something, skipping those cells would change what a creature near the border sees.

A test should place creatures at the corners and along each edge, facing outward and inward. It should check that the vision contents and their order match what they were before.